The history chart model keeps its chart type and legend location as bare ints. The type uses two class constants, 1 for bars and 3 for lines. The legend location is a literal 5 in the drawing code, and 0 before the first drawing. Nothing stops an unrelated int from landing in either field, and the meaning of 5 shows up only in comments elsewhere. I want both fields to be typed values with named cases, while still keeping the same numeric codes the legacy chart settings store. Callers and tests should read plainly.

Today `HistoryChart` carries `int chartType` with `kBarChart = 1` and `kLineChart = 3`, and `int legendLocation` defaulting to 0. `drawChannelChart` and `drawGroupChart` both assign a literal 5 to the legend location. The single-channel chart picks the type from its `barChart` flag. `ChartView::render` and `showAll` compare `chartType` against `kBarChart` to decide between bars and graphs, whether to group bars, and whether to pull the lower y bound down to zero. Any int compiles in those places. A reader also has to know that 5 means "right of the plot, at the top".

I'll introduce scoped enums with explicit underlying values: `ChartType { Bar = 1, Line = 3 }` and `LegendLocation { NotSet = 0, RightTop = 5 }`. I'm pinning the numbers rather than using plain class constants or an unscoped enum because the codes are what the legacy settings store. The values must not drift, and a scoped enum blocks accidental int mixing while `static_cast` still recovers the stored code. The default stays Bar for the type, and the legend starts as NotSet, matching the old 0 before any drawing.

Every user has to change along with this: the two drawing functions, the comparisons in `ChartView`, and the selection and history-chart tests that compare against `HistoryChart::kBarChart` and `kLineChart`. The unit test should check that the named cases come out of a bar drawing and a line drawing. It should also assert that the underlying ints are still 1, 3 and 5, so the stored codes are pinned. The group chart should still carry over Line from the previous single-channel drawing, since the group chart never sets the type.